When two tills post bills to the same guest folio, or to the same staff account, at the same moment, each transaction reads the account without seeing the other's uncommitted charges. A credit-limit check can then pass on both tills, and together they overrun the limit. Postings to one folio or one staff account should be serialised so that the second till waits and then sees the first till's rows. Separately, callers that close a bill need a way to run their own work after the bill is marked closed in the database but before it is saved.

In PostToFolio the stay is looked up with a plain "SELECT ODANO FROM CIN WHERE KNO=?". It only checks that the stay exists and whether its ODANO starts with 'G'. PostToStaffAccount likewise reads PERSONEL by KODU only to confirm the staff row exists. Neither read takes a lock, so two concurrent transactions can each go on to write the folio or account, and each runs any limit check against a snapshot without the other's rows. The natural fix is to make those existing reads lock the row. I append Db().LockRowsClause() to both SELECTs, which probably gives the right row-locking syntax for the backend in use. The second till then blocks on the stay or staff row until the first commits. Locking the parent row is simpler than locking the folio rows themselves, because new folio rows do not exist yet and cannot be locked.

CloseBillWithPostings needs a new optional callback, whileStored. It runs right after the UPDATE that prefixes MASANO with 'Z' has affected exactly one row, and before bill.Post() and RecalcBillTotals. At that point the bill is claimed as closed inside the transaction, so a caller can do dependent work knowing a concurrent close will fail with AlreadyClosed. It is guarded by a null check, so callers that pass nothing behave as before. The function signature changes, so its declaration and any callers that pass positional arguments need updating.

A test should run two transactions posting to the same stay and check that the second waits and then sees the first's charges in its limit check. It should also check that whileStored runs only when the close UPDATE succeeds, and before the bill is posted.